The firmware tests repeat themselves. A separate data-driven test sets up a fresh box for each screen-trial case (no light, room already lit, cancelled by "L 0", cancelled by "r") and checks that the press goes unanswered. The light-timeout test already walks through nearly the same states with "l". The timing test also carries a round-times "s" row that the every-sixteenth row already covers, and it prints mean errors that nothing checks. I want a leaner suite, as other test files are getting, that still pins down when a press after a screen trial is answered and when it is not.

Today lightTimeoutLitEchoAndCancelling sends "l" to check the timeout, a light that comes just after the second, "lit" with the echo, and an "r" cancelling an "l". screenTrialUnanswered then sets up the box again for four rows. In each row it sends "s", expects an answer that starts with "l timeout", "l lit" or "l ", optionally sends "L 0" or "r", presses, and expects either silence or an "r" answer timed from the LED. Most of that is the same box state reached twice, once through "l" and once through "s".

So I fold it in. Where the light test only needs the "l timeout" or "l lit" reply, I send "s" instead. A screen trial gives the same reply line, so those checks stand, and each spot also tests the screen path. After the first timeout I press at once. If the firmware wrongly answered that press, the stray line would arrive before the next "l timeout" and the next comparison would fail, so no extra wait is needed. After the lit case with its echo, I turn the light off, press, run for 30000 and expect nothing within 50, the same check the old row made. The final cancel becomes "s\nr\n": an "r" cancels a screen trial, and its press, later than the light's second, is still timed from the LED.

One edge case needs care. The light-delay lambda reads the shared `delay`, which is 1000001 after the second step. If the lit "s" went out with that value, a flash would fall due about a second later and could land in the middle of the "l"/"r" section. So I set delay back to -1 before the lit step and say why in a comment. I keep the middle step as "l" with 1000001, because that is where the timeout boundary for "l" itself is checked.

What I give up is the "L 0 after the light" row and the case where "s" is cancelled after its light and not before. I accept that. The "r" row mainly showed that the cancelling "r" answers from its LED, and the final "s\nr\n" still shows that. Whether "L 0" cancelling a screen trial is pinned elsewhere needs a look before I drop the row for good. I would rather keep one long scenario than several fresh setups.

In timesComeBackWithinAMicrosecond I drop the "s: round times" row. The every-sixteenth row already covers presses and lights on the grid, and the laps row stays. The pressSum and the qInfo line that reported both means go too. Only the light mean has an assertion, the no-bias bound for 16 or more trials, so the press mean was just output. lightSum stays for that check. The slot list loses the two screenTrialUnanswered declarations.

The merged test must still show that a press after a timed-out or already-lit screen trial gets no reply. It must show that "lit" and the "e" echo come back in order. It must show that an "r" sent right after "s" cancels the trial and answers its press within a microsecond of the simulated press. And it must end with no further line within 1500.